Our HPGL reader ignores polygon mode. Files that build a shape with PM0/PM1/PM2 and then fill it (FP) or edge it (EP) come out wrong today. The polygon's outline is drawn as it is built, and it is never filled, and holes are not kept. Such plots should be filled with their holes left open, edged as closed outlines, and previewed that way.

At present every move goes through MoveTo. A pen-down move with a pen selected calls LineTo, and any other move ends the path. PM, EP and FP are not recognised at all, so the command loop drops them. The sides of a polygon therefore get drawn as plain lines while it is being described, and nothing ever fills it. The fix is to add a polygon mode. In that mode moves only collect points into rings: a pen-up move or PM1 starts a new ring, and PM2 leaves the mode. EP then strokes each ring as a closed outline, and FP emits one filled path that carries a ring-length list, so the renderer can apply even-odd or winding (FP1) and leave holes open. I prefer one path with rings over one filled path per ring, because separate paths would fill the hole solid. Reset has to clear the mode. Rings with fewer than three points are dropped, and collected points count against maxPoints_.

The test should pin down several things. A square with a square hole gives one filled, non-winding path with rings {5,5}, and the hole starts at x 25. EP gives two unfilled five-point outlines, and FP1 gives a winding fill. Nothing is emitted while the polygon is built, so there are four paths in all. The bounds reach 100. The fuzzer check should require that ring lengths sum to the path's points, and that rings appear only on filled paths.